The rescue map tests repeat the same setup in more than one table-driven test. Each builds a RescueMap of a given size and applies a list of SetStep entries in order. That copy makes the tests harder to read and easy to let drift apart. The tests should share one way of building a map from steps, and each test should keep the checks it makes today.

Two table-driven tests each open with the same loop. SetSplitsAndMergesNeighbours builds a RescueMap of 100 bytes, and AlignsBoundariesToWholeSectors builds one of 40. Each then walks its SetStep list and calls map.Set(begin, end, static_cast<BlockStatus>(status)). The first test then compares MapText with the expected text. The second calls AlignToSectors(8) before it compares. Only the domain size and what happens after the loop differ. I will move the loop into a file-local helper that takes the domain size and the steps and returns the map by value. The first test can then check MapText(MapAfter(100, c.steps)) directly. The second needs a named map it can align, so it keeps a local initialised from the helper.

I could make a fixture or give the helper an optional post-step, but only alignment differs, so a plain function that returns the map is simpler. Returning the map by value assumes RescueMap can be copied or moved, and that probably needs a quick check. The steps are applied in the same order as before. No test tables or expected strings change, so the existing cases keep pinning the same split, merge and alignment behaviour.